When no device list names the chosen input, its calibration is stored under a translated fallback name. In English that name is "Input N", in German "Eingang N". So a calibration saved in one language is not found after switching languages. The stored key should be the same in every language, while the calibration dialog still shows the user the name in their own language.

Right now TAnalyserView::DeviceName looks up the chosen wave device in FDeviceList and returns its listed name. If there is no match, it returns TAnalyserViewText::tr("Eingang %1"). That one value does two jobs. It is the key that FollowDevice passes to LoadCalibration, and it is also the title passed to TCalibrationDialog. Because of the tr(), the key follows the language, and the two jobs need different things.

I'll split the value in two. The list lookup moves into a private ListedDeviceName that returns std::optional<QString> and nullopt when nothing matches. DeviceName falls back to an untranslated "Eingang N". A new ShownDeviceName falls back to the translated text, and OpenCalibrationDialog uses ShownDeviceName. Listed names stay the same in both. The English window test should check that DeviceName still starts with "Eingang " and that the dialog still shows no German.